The map picture's resource number, 16002, is written out as a bare literal in the main window, the render command, the tests and the benchmarks. The tag picture numbers and the drop-area limits are also hard-coded in single places. These numbers should have one shared, named home, so a change to any of them touches one spot and readers can tell what each number means.

This file is a benchmark. Its Game struct builds the map from pictures.bitmap(16002), and BM_FullMapCopy loads the same bitmap for its baseline memcpy. The main window's FormCreate, the position renderer, another benchmark and a test all repeat 16002. Tagger::pictureId computes 16010 plus the die value, adding 10 more when the tag comes from a file. The drop area, 1494 by 2720, sits in an anonymous namespace in the mouse-handling code. Nothing ties these copies together, so a typo in one would load the wrong picture without any warning.

I am adding a header in geometry that holds named picture IDs: kMap, plus separate bases for own tags and file tags. The drop-area limits go next to the hex grid, and every caller uses these names. For this file that means including the header and replacing both uses of 16002. I am not adding a runtime lookup, because the values are fixed by the picture DLLs. Tagger has to keep its overflow guard, and the file base must equal the own base plus 10. A test should check that pictureId returns the same values as before for both own tags and file tags.